The period check at Run trusts an average reading time, so it can accept a period that still leaves some periods with no reading. It should refuse any period below the shortest period the instrument allows, and that shortest period should itself pass. The error message should name it.

Today `periodError` returns nothing whenever the period is at least `readingTime`. Only after that does it compute `shortestPeriod(readingTime)`, which only rounds the reading time up to two significant digits. The measured time is also an average over many readings. One slow reading, for example a conversion needing an extra status poll, can overrun a period that passes this check. The reading-time measurement is being changed to return the longest single reading, and `shortestPeriod` now adds half a reading of margin. So `periodError` has to judge against `shortestPeriod` directly, not against the raw reading time.

I compare against `shortest` with a relative tolerance of 1e-9. That way a user who types the suggested value back, in ms and through its printed decimals, is accepted and not refused over rounding. An unknown reading time gives a shortest of 0, and that case must still return empty. The message now says the readings take "up to" the reading time. The header comment and the unit test need matching updates. The test should show that 0.12 ms passes at 75 µs, and that 0.1 ms at 74.2 µs is refused with a shortest of 0.12 ms.